The hiding store's main source file mixes two kinds of steps. Some move an item between its place and its vault. Others only change the list without touching any item: adding a listed entry, forgetting an entry, and turning hiding on or off. That makes the moving code harder to read and review. The list-only steps should live beside the repair of an unreadable list and the handling of vault items no entry names, which also only work on the list. Behaviour must stay exactly the same.

Right now this file holds the moving steps: RunMove, ToVault, HideNew, MoveIn and Unhide. It also holds four members that never move anything. AddListed runs lstat on the clean path and appends an Entry record carrying the item's dev and inode. Forget appends a Remove record. SetEnabled appends a State record. IsSameItem compares a stored dev/inode against a stat result and treats an inode of 0 as "no identity". The other source for the class already covers Repair and orphaned vault items. Its header comment describes it as list repair, so it is the natural home for steps that only write list records.

I'm moving the bodies verbatim, not rewriting them. AddListed, Forget and SetEnabled differ only in the record they build and in AddListed's lstat of the path first, and each calls m_list.Append(record, true, strError) and falls back to Fail, so there is no behaviour to rethink. I'm not folding them into a shared helper either, because that would make the move harder to review. The receiving file needs sys/stat.h because AddListed calls lstat. Its top comment should say it now covers listing, forgetting and the hiding switch. IsSameItem goes with them; it is probably still called from the moving code, but since it is a class member that only needs the header declaration, which stays as it is.

I still need to check that the build lists both sources, so nothing goes missing at link time. The existing tests for hide, add, forget, enable and repair should pass unchanged. A link-level check that all four members still resolve is enough to pin this down.